The basket handlers, like the other remote methods, pick their arguments out by position. The meaning of each slot lives only in comments such as the SepetEkle2 signature note. One wrong index silently reads the wrong field. SepetEkle2 and SepetGuncelle2 also repeat the same checks by hand. I want every basket method to read its arguments by the parameter names the client uses, with the two line methods sharing one set of checks in a fixed order. Refusals for a bad quantity or price should show the number the caller sent in a clean, shortest form.

Today each basket handler takes a `QList<WireValue>` and indexes into it. SepetEkle2 reads the account at 1, the stock at 2, the quantity at 5, the price at 7 and the four discount rates at 8, 11, 12 and 13. SepetGuncelle2 reads the same slots except the stock, plus the line number at 10. Only a comment says that index 10 is `_sepetsirano` instead of `k`. `accountArg` unmarshals the `TSonucBilgisi` at whatever slot it is handed. `ratesArg` takes the whole list and knows the four rate positions itself. None of this tells a reader what an argument is, and a shifted index would still compile and run.

The rest of the server is moving to an argument object that the handlers query by name: `integer`, `number`, `text`, and `user` for the marshalled session record. The other handlers move to it in the same change, so these basket functions take `const Arguments &` as well. `accountArg` then asks for `bilgi` by name, and `ratesArg` asks for `ind1` through `ind4`. `quantityArg` and `priceArg` become plain checks on a double, because the lookup no longer belongs in them. The names have to match what each method's parameters are actually called. Some of those, like `cario` in KampanyaliVer2Resimli or `bil` in BalonGetir, are odd, and I must not tidy them.

SepetEkle2 and SepetGuncelle2 share the account, quantity, price and rate handling. I want that written once, so I am pulling it into a small struct and a function that fills it in a fixed order. The account check comes first, then quantity, then price, then the rates. That keeps which refusal a caller sees when several arguments are bad the same as today. Each handler keeps only its own extra argument, the stock number or the line number, and reads it before the shared block. Keeping the two handlers separate, rather than merging them behind a flag, is deliberate. One looks up a stock and its price, the other edits an existing line, and both change within their own transaction.

The refusal text used to echo `v.scalar.toString()`, the raw scalar. Now only a double reaches the check, so I need a formatter that shows it the way the caller would recognise it. `QString::number` with `'g'` and `QLocale::FloatingPointShortest` gives the shortest form that round-trips, hence the new include. The discount-rate message keeps its plain `arg(v)`, and I leave it alone.

In SepetSecimGuncelle, SepetSatirSil and, elsewhere, ResimVer5 and AcilisREklamVer, I read the named arguments before `requireUser` or the account check. Probably a missing or ill-typed name throws from the argument object. Reading first makes a malformed call fail the same way whatever the session state. It also matches how SepetEkle2 now reads `stokno` before the shared checks. SepetSayisi, SepetHepsiniSil and SepetVer2 change only their signature and lookups. The registration table that binds names to handlers and declares parameter names probably needs a look, so that the names I ask for exist for each method.

Tests should pin down several things. A SepetEkle2 or SepetGuncelle2 call with a valid account but a zero, negative, non-finite or over-limit quantity is refused with the quantity printed in shortest form. A negative price is refused the same way. When both account and quantity are bad, the account refusal wins. SepetGuncelle2 on a line belonging to another account leaves the basket untouched and returns 0. SepetEkle2 with an unknown stock number names that number. Finally, SepetSatirSil and SepetHepsiniSil still take their account from the `bilgi` record.